Control script loading is too lenient. A number token with a NUL byte in it, such as "1\0x", can be read as a valid value instead of rejected as a hostile line. Scripts up to 256 MiB are also read into memory, which is far larger than any real script needs.

take_number copies a token into a local buffer until it reaches a space, tab or CR. A NUL byte is none of those, so it is copied too. strtod then stops at that embedded NUL. Whatever end check follows probably sees a terminator there and accepts the prefix, so "1\0x" reads as 1. Searching the first k bytes of the buffer for a NUL with memchr, before strtod runs, rejects such tokens outright. That is simpler than comparing stop with buf+k and also covers a leading NUL. Separately, control_script_load refuses any file whose accumulated text would exceed 256 MiB. I am lowering that cap to 64 MiB, which still leaves ample room.

The parse test should add two hostile lines. One is an out-of-range value like 1e999, which I expect the existing errno check already rejects. The other is a line with a NUL inside a number, built with an explicit length so the NUL survives in the string. The skipped count should go from 4 to 6, and the parsed line count should stay at 3.